Most of the main window's commands still do nothing. Copy, Move, Make directory and Delete do nothing, and neither do the Mark menu entries. The Configuration entry only deactivates the window, and the compression and decompression entries are dead. Opening a file with its default application, dragging rows out, and the row context menu and clipboard copies are all missing.

Closing the window or moving a panel away also leaves edited copies of archive members unsaved, and those edits are lost. Path button text ignores its configured colour.

The aim is for these commands to work from the window as users expect, without losing edits made inside archives.

Today the window builds its menu and puts named actions on it, such as "opy1", "Move11", "Makedir1", "Delete1", "Deletef1" and the selection entries. Nothing is connected to them. The name "opy1" is unclear, but it is the object name the menu already uses, so I look it up by that name. Configuration1Click only calls FormDeactivate. FormCloseQuery always returns true, and a comment says write-back of archive copies will come later. ApplySkin opens a .qss from the Skins folder itself, or falls back to a Qt style. Nothing handles drag, drop, clipboard or the context menu.

The missing behaviour falls into four areas: file operations, exchange with the desktop, configuration, and archives. Each has enough state to deserve its own controller, such as a worker thread, progress and pending questions. Putting all of that inside TForm1 would bloat the window. The window therefore owns one controller per area and exposes getters for them. ExchangeController, ArchiveController and FileOpController take the window as their QObject parent. ConfigController is held in a std::unique_ptr and made a friend, probably because it needs the window's private settings and font members. The header also needs forward declarations, the <memory> include, and accessors for sceneLock and operationLock, which the workers will lock.

Order matters in the constructor. The input controller must exist before FileOpController and the exchange wiring run, because WireExchange routes input_->openFile, onStartDrag and onContextMenu to the exchange controller. It also supplies rowAt back from input_->RowAt. I connect the file-op actions in a loop over name and lambda pairs. Each lookup is guarded with menuItem, so a missing action is simply skipped. The archive wiring runs in FormCreate after the ex/ and ps/ temp folders are created. It connects Compression1 and Deompression1 to the controller and gives the panel controller resolveNested and virtualPathOf.

Loads run on workers, so resolveNested must not reach into the window. It captures a pointer to the shared copies table and a copy of the environment. virtualPathOf runs where the controller calls it, so it can capture this.

Write-back hooks into two places. In onLoaded, once a side has navigated, copies that no panel shows any more go back into their archives. I skip this while panels_.ArchiveBusy is set, so it never races a running archive job. I also skip it while archives_ is still null, because onLoaded can fire before FormCreate has wired the archive controller. FormCloseQuery defers to archives_->CloseQuery(), which may refuse the close, start the write-back on a worker, and close the window again once that is done. The null check keeps the old behaviour of always closing if the controller was never created. FormClose first stops any running file-op worker, then saves settings, so the worker is not still running while the window closes.

Two small visual pieces come along. Path buttons take their text colour from settings_.fontPath through ColorFromSpec. The quick-info card gets its font colour from fontFastInf, so the exchange and scene code can read it. ApplySkin keeps its early return for an empty name or the internal skin, now given as kInternalSkinName. The sheet-or-style lookup moves into a shared ApplySkinByName, so the configuration dialog can apply a skin the same way.

Tests should pin down several things. Each Command and Mark action must reach its controller method, and Deletef1 must mean deletion for good. onLoaded must not write back while ArchiveBusy is true. FormCloseQuery must return true when no archive controller exists, and otherwise whatever CloseQuery returns. ApplySkin must do nothing for an empty or internal skin name.